Building a children node from parsed entries works only when the entries are already in key order, so a parser that has worked out the key order as a list of positions must first rearrange its whole entry vector. I want a node built straight from the entries plus that order, with only the listed entries taken and the others left as they are. Leaf creation should also stop copying its value.

Today ChildrenNode::fromSortedEntries takes a vector already in key order. It hands the vector to ChildMap::fromSortedEntriesWithRoom so that the node can be placed in the children's own allocation. The JSON NodeHandler builds, for plain keys, the positions of the non-null children in key order. With only the sorted-input entry point, it would have to permute or copy the entries, and drop the null ones, before building the node. I am adding fromEntriesInOrder, which takes the entries and a std::span<const uint32_t> of positions. It moves out only the entries at those positions, so an entry that is not listed stays intact. I won't write a second copy of the room-placement logic. Both public functions will call one private template, fromOrderedEntries, with a small lambda that returns the i-th entry by reference. That avoids a temporary sorted vector and the indirection of a std::function. It relies on a ChildMap::fromOrderedEntries taking a count, an accessor, KeyCompare and the room size, which still needs a look or has to be added. The header needs <span>.

LeafNode::create moves to Data&& so callers must move their value in rather than copy it. Any caller that passes an lvalue has to be checked and given a std::move. The test should cover counts 1, 16 and 17, with and without a priority. It should feed descending entries with one unlisted entry in the middle, and check that this entry is untouched. The node should equal the one made from the same map, and the children should outlive the node.